Every editing frame converts a remark between the multi-line memo box and its stored one-line form on its own, each with its own copy of the same list-and-loop code. Remarks should be read and saved the same way everywhere, so that a fix made in one spot holds for every record type.

Right now this file's RemarkFromMemo fills a TQStringList with the memo text via SetText and stores GetCommaText. MemoFromRemark does the reverse: SetCommaText, then joining the entries with "\n" in a loop. The same pattern is copied into the users, cabinet, groups, buildings and keys frames, sometimes inline in ShowRecord and SaveBtnClick. Any quirk in the comma-text round trip has to be fixed in every copy, and the copies can drift apart. I want one shared conversion pair in a data-level unit, RemarkToStored and RemarkToText in data/RemarkTextUnit.h. Here the two local helpers keep their signatures and become one-liners, so their callers in this file stay as they are.

A test should pin down the round trip for empty text, a single line, several lines, and lines that contain commas or quotes. Stored remarks that already exist must still read back the way the old loop showed them. I should also check whether anything else still calls TQStringList directly.